The benchmark reaches straight into Form1's public data members: it writes cache_folder, calls Start on the converter field, lists a folder through the browser member, and pokes ListView1 and Picture1 directly. Form1 is being tightened so that its state is no longer public. The benchmark needs to keep building and measuring the same work using only Form1's public interface, so it stops depending on the form's internals.

Right now the benchmark setup assigns form->cache_folder directly, starts the converter through form->converter.Start(), and lists the maps directory with form->browser->ListPlace. ClickTheMap selects a row on form.ListView1 and inspects form.Picture1->Drawn(), and BM_ExportAlone passes bench.form->converter into a ConvertContext. Each of these relies on a public field of Form1. Once Form1 hides those members, none of it compiles. The slideshow is already reached through an accessor, slideshow(), so the benchmark should follow that same style everywhere.

I'll switch to the Form1 surface that goes with the encapsulation: SetCacheFolder for the cache path, converter() returning a reference (ConvertContext probably still needs it as a reference, so I should check that the accessor doesn't return a copy), ListFolder in place of the browser call, and a controls() aggregate for ListView1 and Picture1. I considered adding a forwarding method for every control. A single controls() accessor keeps Form1's interface smaller. Behaviour must stay identical. The same calls happen in the same order, and ClickTheMap still requires kScreenshots slides and a non-null drawn picture. Other callers of these members, such as the tests and the main window code, probably need the same update.